Three things about the hero in the missions need fixing and pinning down by tests. When another character stands too close and pushes the hero against a room wall, the hero can end up beyond the wall's face and stays there. The action key should ask for an object use again whenever the last press did nothing; today a press that finds nothing seems to block later presses. And each control (run, walk, walk back, turn, step aside, also held through a hit reaction) should move or turn the hero by exactly its animation's amount.

I start with the push. When two characters stand closer than 250, the separation step moves them apart. That push seems to go straight onto the hero's position instead of being swept through the room's walls the way an ordinary move is. So a hero pressed against a wall by a guard can be put about 50 past the wall's face. From there nothing pushes it back. The fix I want is for the separation to use the same wall sweep as any move, so the hero's sphere of 170 stops a wall's width from the wall. A push in the middle of the room must stay whole.

The test for this puts the hero at 1830 with the guard at 1800 on the right wall, then the same setup on the far wall and the left wall. After one frame the hero's x and z must be unchanged. In the middle of the room, with the hero at 0 and the guard at 100, the hero must land at exactly -150, the full 250 apart. The separation likely writes to more than one place, so I also check that the animation state's position and the model's placement, read with Get_ObjPos, agree with the record. A fix that clamps only one copy would leave the drawn model beyond the wall.

The action key is the second problem. A press that takes, puts or uses an object is a real result, and it should hold off the next press until the hero walks forward. A press that finds nothing should not count as a result. Otherwise, after the player picks an object on the inventory page, the next press is swallowed. So the flag that means "has an action result" must be set only when the object request actually did something. I measure this by counting RequestObjectUse entries in g_GameCalls for a single press. I walk through six presses: nothing in reach (twice), the blaster at (1700, 1218, -1800) taken from 1600, a second standing press that is held, then walking forward for 10 frames. The next press puts the blaster down, and the one after that takes it again from beside where it lies. Waiting 90 frames between presses lets the take and put animations finish, and the inventory count then confirms the result. The key at (-250, 300) stays out of reach, so it cannot interfere.

The third test fixes the control amounts as a table instead of trusting each piece on its own. I use the run (600 over 20 frames, times 3/2, so 45 a frame), the walk (400 over 32, so 12.5), walk back at the same speed, turns of 96 per frame at a step of 3, and side steps of kHeroSideStride over kHeroSideStepFrames with no change of heading. Walking is reached either with the pace key or with paceSwitch set. I measure in the hero's own frame over 20 frames, after 5 frames of settling, so that the slot's blend does not skew the rate. The tolerance is a tenth of the amount plus 0.5 for the moves, and 0.5 for the turn.

The hit-reaction rows are the tricky edge. I start the reaction with SetLifeStanceAnim while the hero stands and check that slot 1 runs. The control stays held throughout. The slot must last at least 28 frames, the heading must not change at all, and the drift must stay under 50, which allows for the hit's own sway. Within three frames of the end, the held control must have moved the hero into its own slot, not back to idle (slot 0). Then the normal rate checks apply. If those later checks fail, the cause is probably in how the reaction hands back to the controls.

Shared state needs care. I save and restore GameTimer.Delta, set paceSwitch back to 0, clear the controls, and give each row 40 quiet frames so one row does not carry into the next. The new end-to-end and options tests change alongside this, but this file needs only these three cases.